The raw TCP transport holds its own descriptor and does everything around it itself: it owns and closes the descriptor, forbids copying, hands out the handle, reads an ioctl queue count, and runs a poll loop that waits until the socket's output queue is empty. Other transports built on a single descriptor probably need the same ownership and the same drain-until-empty behaviour. Today each would have to copy it. The TCP transport should keep behaving exactly as it does now while relying on shared descriptor handling, not its own copy.

Right now TTcpTransport derives from TTransport directly. It stores m_Fd and closes it in its destructor. It deletes the copy operations and returns m_Fd from Handle. Its protected Queue helper returns the count an ioctl gives, or -1 when the call fails. Its Drain runs a loop until a deadline: it returns true once Flush succeeds and Queue(SIOCOUTQ) is zero, and returns false once no time is left. It returns false on POLLERR or POLLHUP. While waiting it polls for POLLOUT for at most 10 ms, and after POLLOUT it sleeps 2 ms, because the queue only empties as the far end acknowledges.

None of that is specific to TCP apart from the SIOCOUTQ request. A shared base, TDescriptorTransport, now declares ownership of the descriptor, Handle, Queue, and a DrainQueue that takes the ioctl request and a timeout. I let TTcpTransport inherit from it, inherit its constructor, and reduce Drain to DrainQueue(SIOCOUTQ, timeoutMs). I still need to look at where the base's destructor, Queue and DrainQueue are defined. The loop has to keep the same exits, the same poll bound and the same pause, and it has to call the virtual Flush, so that the Telnet subclass's Flush still takes part. I have to drop m_Fd and Queue from TTcpTransport. The other members keep using m_Fd: SendRaw, ReceiveRaw and the recv drain loop. m_Fd must stay protected in the base so those keep compiling. The Telnet transport derives from this class, so it should pick up the change without edits, though I should check it doesn't redeclare anything now in the base.

The existing network-port tests, including those against a real ser2net, should pin this down. A test should show that a drain after a send returns only once the peer holds all the bytes. It should also show that the descriptor is closed exactly once when the transport is destroyed.